Several C++ sources, this web sandbox decision test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short initializers are wrapped when they would fit on one line, and a few lists are out of the order the formatter expects. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and probably fails any format check. Bring the affected files into line with the formatter's output. Nothing about what the code or the tests do may change.

The test file builds a `FakeSystem` with default maps of files and contents. A table of cases then changes that fake system through small lambdas and checks what `decide_web_sandbox` returns. Functionally the file is fine. The trouble is layout. The `contents` initializer is split over four lines although it fits on fewer. Several case rows put a whole lambda body on one line, for example the "bwrap a folder" and the two AppArmor rows, and those rows run past the column limit. The `EXPECT_NE` on `decision.reason` with its streamed message is too long, and so is the `sandbox_off_notice` call in `NoticeIsOneLineWithProductAndReason`.

The fix is to let the formatter decide the layout, not to reflow by eye. Reflowing by eye tends to disagree with the tool in small ways, and the next formatter run would undo it. So I apply the formatter and keep its output as it is. I also accept its choices where they look a bit odd. A lambda that no longer fits gets a block body over three lines, while short ones such as the `erase` calls stay inline. A long stream gets its `<<` part moved to a continuation line. A long assignment breaks after the `=`.

This is wider than the one test file. The sandbox decision code has two `off(...)` calls with long messages that need wrapping. The icon and packaging tests have a PNG header byte list, a case table, a reader map and a CPACK line whose string literal is too long. The launcher tests have several long signatures and expectations, plus a `using` list where `ends_soon` sits out of the order the formatter sorts into. The JSON quoting test has two long table rows. I would run the formatter over the whole tree, not only over the files I know of, so that nothing is left to show up later as a stray diff. Anything else it touches probably belongs in the same change.

The main risk is changing meaning by accident. The formatter moves whitespace, reorders `using` declarations, which do not depend on order, and splits one long string literal. The one place that needs a look is where it splits a string literal into adjacent literals, as in the CPACK description summary. Adjacent literals concatenate, so the expected text stays identical, but I want to confirm that the split falls inside the literal and does not change any escape. Comments at the ends of table rows, such as "does not divide by its scale", need to stay on the same entries after the rows are regrouped.

I am not rewriting anything by hand to look nicer than the formatter's output, and I am not changing the formatter's configuration. Either would go against the aim of making the tool's output the single standard. If a layout reads badly, the fix belongs in the configuration, as a separate decision.

No new test is needed, because behaviour does not change. The existing cases have to keep passing with the same names, expected `WebSandbox` values and reason substrings. That includes the messages about `kernel.unprivileged_userns_clone` and `kernel.apparmor_restrict_unprivileged_userns`, whose text must survive the wrapping unchanged. The real check is that running the formatter again afterwards produces no changes at all.